The certificate-trust prompt, with its question about trusting a mailbox's certificate and its "Trust it" button, is hard-coded English and cannot be translated. The rest of the application's dialogs are being made translatable, so this prompt should be too. Otherwise a localized build shows this security decision in English.

Right now TBoxPrompts::AskTrustCertificate builds its QMessageBox with two literal strings. One is the informative text asking whether to trust the certificate for mailbox %1. The other is the caption of the accept button. Both are QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. The same problem is being fixed in the settings form, the mailbox picker and the blacklist page. This prompt is one of the remaining strings.

Since TBoxPrompts calls parent(), it is probably a QObject subclass with Q_OBJECT. That means plain tr() works and attaches the strings to the TBoxPrompts context. If the macro is missing, I'd need to check the header, because otherwise the context would be wrong. I keep .arg(slot) after tr() so that translators see the %1 placeholder and can move it. The Cancel button is a standard button and Qt already translates it. kBoxCaption is probably a constant initialized before any translator loads, so it needs a look next, perhaps as a function like the other captions. A test could install a translator and confirm that the button text and the informative text change, and that the slot number still appears.